Several database test fixtures copy the same SetUp logic: get the test connection string, then skip the test when the backend is missing, or fail it under CI. This fixture repeats it too. The rule should live in one shared place so the fixtures cannot drift apart.

Right now this SetUp calls test::testDbConnectionString with a local why string and stores the result in m_cs. It then reads m_cs through a const reference alias. When the string is empty, it calls FAIL() if test::underCi() is true and GTEST_SKIP() otherwise. Other fixtures carry the same block almost word for word. I am moving it into a shared requireTestDb helper next to testDbConnectionString.

There is a catch with that. FAIL() and GTEST_SKIP() return only from the function they run in. Inside a helper they end the helper, not SetUp. So the helper leaves the output string empty on the missing-backend path, and every caller checks for empty and returns itself. Without that check, SetUp would go on to setConnectionString and open a connection that cannot work. Here the helper writes straight into m_cs, so the local alias is no longer needed.

One fixture also has to save its FormatSettings before the early return, because its TearDown restores them after a skip as well.

A test should pin down two things when the backend is missing. Locally the test reports as skipped, and under CI it fails. In both cases no connection is attempted.